Two of the copy benchmarks each keep their own copy of the same size options (large file MiB, small-file count, small-file KiB, repeat count) and the same "--flag number" parsing loop. One of them also takes a --pieces flag. The flags, defaults and usage should stay exactly as they are, but the common part should live in one place so the two benchmarks cannot drift apart.

Both benchmarks define an Options struct with largeMiB = 1024, smallFiles = 5000, smallKiB = 8 and repeat = 1. Each walks argv in pairs, reads the number with std::atoll, and fills those fields. --repeat is clamped to at least 1. An unknown flag fails, and an odd flag/value count fails through argc % 2 == 1. The second benchmark's loop differs only in one extra branch, which sets pieces from --pieces as value != 0. I will move the four sizes into a CopySizes struct in the shared benchsupport header, along with a parseCopyFlags function that holds the loop. That header then needs <cstdlib> and <string>.

For the extra flag I let callers pass a callback. It takes the flag and its value and returns whether it recognised the flag. It defaults to returning false, so the plain benchmark just aliases Options to CopySizes and calls the function with no callback. The other benchmark derives its Options from CopySizes and handles --pieces inside a lambda. The shared flags are checked first, so an extra flag cannot shadow them, and a flag neither side knows still makes the parse fail. The shared code uses std::max, so I should check that <algorithm> reaches the header. A test should confirm the defaults, the clamp when --repeat is 0, rejection of an unknown flag, rejection of a trailing flag with no value, and that --pieces 1 reaches the callback.